The simulator's board control socket cannot show the unit's journal. A test script or the monitor that wants to know which alarms are active, or what happened since a given point, has no line it can send to get an answer. I want two verbs on the board socket. The first is `events`, with an optional sequence number to start after, and it returns one page of journal events. The second is `alarms`, which returns the active alarms. Both should answer as one line, so tools and the monitor's journal pane can poll them.

The board socket's verb table holds ping, help and the device verbs (flash, clock, hang and the others). Each entry is a name, a handler and a usage string, and each handler writes one answer line into a caller-supplied buffer. The journal now has formatters that produce exactly such a line: uJournalFormatEvents pages events after a sequence number, and uJournalFormatAlarms lists the active alarms. Both return 0 when the buffer is too small. So the verbs are thin wrappers: parse the arguments, call the formatter, and report board_error when it returns 0. I prefer this to building JSON in this file, because the journal module already owns the format and its limits.

For `events`, SINCE is optional and defaults to 0, which means starting from the oldest event held. More than one argument gets a usage error. The number must be plain decimal, and strtoul is too lenient on its own: it accepts a leading sign or spaces and it saturates on overflow. So I check that the first character is a digit, that nothing is left over, and that errno is clear, and I reject anything above 0xffffffff before narrowing to uint32_t. The page size is kJournalPageMax. The formatter itself handles a SINCE beyond the last event by starting again from the oldest, so I don't special-case that here. `alarms` takes no arguments. I give it a null usage string; whether help handles a null entry still needs a look.

Tests should cover several cases. `events` with no argument should answer with ok. Inputs such as "-1", "+5", "12x" and 4294967296 should be rejected, while 4294967295 should be accepted. A third argument should give the usage error. `alarms` with an extra argument should also give its usage error.